The validator repeats the same steps to read a numeric field in two places: one for values that must be zero or more, and one for values that must be finite. That duplication means fixes, such as turning "-0" into plain zero, must be kept in sync by hand. There should be a single path for reading a number, with the same errors as today.

Today NonNegative and Finite each look up the field with Field, return false when it is missing, and read it with get<double>() plus 0.0 so that "-0" loses its sign. Finite also fails with "is not a number" when the field is not a number, and NonNegative probably does the same in the part between the lookup and the read. Only after that do they differ: one rejects values below 0.0, the other rejects values that are not finite. I am moving the shared lookup, type check and sign fix into one helper that reads any number. Both checks then call it, stop if it fails, and apply only their own limit. I prefer this to having Finite call NonNegative or the reverse, because a dew point can be below zero and a non-negative value need not be checked for finiteness here.

The messages, the order of checks and the "-0" handling should stay as they are. Tests should cover a missing key, a non-numeric value and "-0" becoming 0 for both callers. They should also check that a negative value still fails NonNegative with "is negative" and passes Finite. Any other callers that read numbers by hand still need a look, to see whether they should use the helper too.